The EDS loading code and its tests are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Some functions have the opening brace on its own line, others on the same line. Trailing comments are padded to hand-made columns, and the short `if` statements in the access-type parsing put their bodies on the same line. This makes diffs noisy and review harder. I want these files formatted in one consistent style, matching the formatter settings the project uses, with no change in behaviour, messages or test names.

The EDS load test file was wrapped by hand. The `load()` helper breaks its `eds::LoadEdsFile` call after `m_prompts`, and `rememberedPath()` spreads a one-statement body over three lines. The `FailureCase` and `IdentityCase` structs pad their trailing comments to a column. The two `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` at the end of the first line and indent the cases under the macro. The related files have the same drift: the object-dictionary source puts braces on their own lines, and the parser keeps `if (...) access = N;` on single lines. Nothing here is broken. The problem is that the style varies from file to file, and every later edit picks up unrelated whitespace churn.

The cause is simply that the files were never run through the formatter, or were run with different settings. So the fix is a formatting pass over the whole set, not hand tweaks. I want the formatter's own output: braces attached, a single space before trailing comments, short bodies collapsed onto one line where they fit, and long argument lists filled up to a wider column limit before breaking. I also considered editing only the lines that bother me. That would leave the files half in one style and half in the other, and the next formatter run would touch them again. Running it once now makes future diffs show only real changes.

The risk in a pass like this is meaning changing under whitespace, so I need to check a few spots by eye. The German mandatory-IDs message in the failure cases is built from two adjacent string literals. After reformatting they must still be adjacent, with the break between `IDs. ` and `Nicht gefunden: 3=`, so the concatenated text stays identical. The trailing comments on the identity cases, "names compare with case" and "remembered slave: taken as Yes", must stay on the same case lines. In the access-type parser, the four `if` statements will each get their body on its own line. Their order must stay RO, RW, WO, CONST, because the comment there depends on the last match winning. The `fits` expression in the limits code only moves its line break, and its operands and precedence stay as they are.

The test-name generator lambdas passed to both instantiations must not change. They turn the file name, or `identityCaseName(info.index)`, into the parameter names, and renaming tests would break any filters people use. The error texts in the `FailureCase` and `BrokenCase` tables, including the deliberate double spaces in messages like "Text [1018]   not found .", are inside string literals, so the formatter leaves them alone. I will still scan the tables to confirm.

Beyond this test file, the same pass covers the broken-file test table, the EDS parser with `raise`, `conversionText` and the `unable` message, and the `CCANopenOD` source, where `loaderLock`, `edsLoader`, `message`, the constructor, `SetEdsLoader` and `LoadEDS` get attached braces. Whether other sources in the project need the same pass still needs a look. I'd rather reformat just these files now than sweep everything at once.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: the failure-case parameters still expect the same box counts, recorded texts and remembered path, and the identity cases still expect the same answers and proceed results. If every parameterised test keeps its name and passes, the reformatting has changed only layout.